The decimal-comma GUI tests each carry their own copy of the same main(), which forces a German locale before the application is created. The copies can drift apart. The locale start-up should live in one place so that every such test sets up the environment the same way.

Right now DecimalCommaEntryTest and DecimalCommaExportTest each define main() by hand. That main() sets LC_ALL to de_DE.UTF-8 with qputenv, constructs a QApplication, and runs the test object through QTest::qExec. The order is the whole point. The comment explains that constructing the application makes Qt pull the user's locale into the C library, the same way the program does at start-up. If someone fixes that sequence in one copy and not the other, the two tests would quietly exercise different conditions.

I'll move the sequence into a shared header, DecimalCommaMain.h, as a macro that takes the test class name, QUARLO_DECIMAL_COMMA_TEST_MAIN. Each file then names its class in one line. I'm using a macro rather than a helper function because the class differs per file and the call has to expand into main() itself, much like QTEST_MAIN does. QTEST_MAIN is not enough here: the environment variable has to be set before QApplication is constructed. The comment explaining the order should move into the header along with the code. Once this file no longer constructs QApplication itself, its QApplication include can go, and the header has to provide that include instead. The test cases themselves don't change. The check that matters is that both tests still see a comma as the decimal separator.